The JSON code is not formatted consistently. Some files pack a whole function body onto one line. Switch statements put the case label, the action and the `return` or `break` on one line. Long calls and signatures run past the column limit. Includes are grouped in different ways from file to file. The result is noisy diffs and harder review.

Bring the JSON writer, the reader and the number readers in line with the project's formatter style. Every short body and every case action should sit on its own lines, and long expressions should wrap at the column limit. Behaviour must not change at all.

In the pretty writer, `write_pretty_bool` and `write_pretty_f64` each put the function body on the same line as the signature. `write_pretty_json_value` switches on `value.type()`, and most of its cases (null, boolean, the two integer kinds, float, string, array) crowd the label, the write call and `return` onto one line. The `binary`/`discarded` fallthrough ends the same way. `write_pretty_json_list` wraps its lambda argument by aligning it under the opening parenthesis. The `object` case already spreads across several lines. So the file mixes two styles, probably because the formatter was never run on it after it was edited by hand.

The cause is not a logic bug but drift in formatting. I want to fix it by making the code match what the formatter would produce: short functions and case labels are not allowed on a single line, and wrapping follows the column limit. I could instead relax the formatter config so that it accepts the compact one-liners. The code itself seems to lean that way, since the compact switch is quite readable. But the object case and most other functions are already written in the expanded form. One consistent rule is better than a config full of exceptions. Expanding the few compact spots is the smaller and more predictable fix. For the lambda, the style is to keep `write_pretty_list(writer, list, [](...) {` on one line and indent the body one level. It does not align the continuation under the parenthesis.

Other files need the same pass. In the core JSON file, `append_quoted`, `describe_string` and `describe_value` have the same one-line case style. The nlohmann include sits in its own block there. The formatter probably wants it sorted into the angle-bracket group with `<charconv>` and the rest. The reader file has the same include issue, and its `<cstring>` is out of alphabetical order. It also has an over-long `attention` bitmask expression, the "control character" error returns repeated in `parse_string`, `skip_string` and `parse_string_slow`, and the escape switch in `parse_escape`. The number readers (`read_unsigned`, `read_signed`, `read_double`) have a signature and some guarded returns that run past the limit. Any other file in the JSON area probably needs a look too, so the whole area ends up consistent.

The edge cases here are about keeping meaning, not about new inputs. Each case must still return or break at the same point, so no fallthrough is added. The `binary`/`discarded` pair must still share the null write. The `kind` cases in `read_unsigned` keep their early-return shape. Wrapping the `if (num->u > max)` return onto a second line without braces is fine only because exactly one statement follows the `if`. I also need to check that reordering the includes does not depend on any header being included first.

No new tests are needed, because output and error messages do not change. The existing round-trip and error-message tests should pass without edits. That includes the exact text "control character (\\u0000-\\u001F) found while parsing a string". Running the formatter in check mode over these files should report no further changes, and that is the real guard against the drift coming back.